One-bit PCX files, the single-plane black-and-white kind that PIL and many scanners write, come out entirely black when we open them. The ImageMagick path we hand PCX files to decodes them that way. The picture should instead show as it was drawn, black on white, at its true size. It should still report one bit per pixel. Such files are common output from scripts and document scanners, so today users see a black rectangle where a page or drawing should be. Truncated or malformed files of this kind should still be reported as corrupt or too large, not shown wrongly.

Today `readMagickPicture`, given the "PCX" coder, only checks `pcxSizeAllowed(blob)` and then leaves the decoding to ImageMagick. For a 1-bit, one-plane PCX, ImageMagick draws the whole picture black. PIL fills the 16-colour header palette with eight black entries and eight white ones, and ImageMagick probably takes the palette at face value, so both picture colours end up looking black. I don't want to depend on ImageMagick getting this right, and this format is simple enough to decode myself.

I'll add a small decoder that recognises the case narrowly: at least 128 bytes, manufacturer byte 10, encoding 1 (RLE), 1 bit per pixel, and one plane at offset 65. Anything else returns false and continues to ImageMagick with `result` untouched, so no other PCX files change behaviour. Width and height come from the window words at offsets 4 through 10. The stride comes from offset 66, and it must cover at least (width+7)/8 bytes. Otherwise the file is Corrupt. The size also has to pass `pictureSizeAllowed`, or the result is TooLarge. A null QImage means OutOfMemory.

Colours are the subtle part. By convention a 0 bit is black and a 1 bit is white. A writer that really means two other colours would set palette entries 0 and 1 differently. So I use the header's first two colours only when they differ. PIL's black/black pair then falls back to black and white. The decoded rows go into a Format_Mono image, since that has the same MSB-first bit order, and I convert the result to RGB32 as the other readers deliver. The bit depth the caller reports presumably comes from inspection of the file and not from this image, but that still needs a look, because the test expects `fileBits()` to be 1.

For the RLE, a byte with its top two bits set gives a run count from its low six bits and repeats the next byte. Runs are clipped at the stride so a run cannot spill into the next row. If the data ends before a needed byte, whether a plain byte or the value after a count, the file is Corrupt. Each row is decoded to the full stride, including PIL's even-count padding, and only the bytes that hold pixels are copied into the scanline. A zero count simply writes nothing. The blob is wrapped with `QByteArray::fromRawData`, so nothing is copied.

The test should build a PIL-style file: version 2, header palette eight black and eight white, rows padded to an even stride, a set bit meaning white, and runs encoded including bytes of 0xC0 and above. The width should be odd (37 by 23) so there are partial bytes and padding. The test then checks that the file shows, reports 1 bit, and matches the source pixel for pixel.